Today the configurator's settings can only be changed through its window. Scripts and tests cannot read or change a value without driving the UI, and the window always edits the settings file in the working directory. I want `velcor get KEY` and `velcor set KEY=VALUE` to read and change settings under the same rules the window's fields apply. A value is accepted as given, repaired the way a keystroke would repair it, or refused with exit status 2 and the file left as it was. The window should also be able to edit a settings file that is named to it.

The window keeps all of the field logic inside itself. LoadedValues is a struct nested in TForm1. Accept and IntegerRule are member templates, FlagRule is a member function, and they work on vcl::TEdit and vcl::TCheckBox and enable SaveBtn directly. The save steps also belong to the form and are declared for SetupUnitSave.cpp: CheckFields, CollectSettings, UpdateContactReaderConfig and ChangeTerminalId. The settings file comes from kSettingsFileName. TakeDatabaseTid, for example, builds its IniFile from that constant. A command line can use none of this without a live form, so its rules would have to be written a second time, and two copies would drift apart.

I'd rather have the rules work on plain values that both the window and the command line use. The loaded-values struct moves out to a shared header, rules/SettingsForm.h, and TForm1 keeps only an alias, so code that names Loaded still compiles. The form gets a private Fields class, defined with the code in SetupUnitFields.cpp. It presents the window's controls to the shared rules, loading and saving, and one Changed(Control) takes the place of the per-type rule helpers. I considered letting the command line create a hidden TForm1 and push values into its controls. That would bring in the whole VCL design just to run a few checks. The control names, length limits, default texts, enabled states and list items go into a design table in rules/Design.h, so MakeEdit, MakeCheck and the radio and combo lists read what the command line also reads, and a change to the design then reaches both.

The constructor takes the settings path, and it defaults to kSettingsFileName so existing callers behave as before. A relative path resolves in the working directory, and the header comment should say so. The path is stored in SettingsPath next to the IniFile copy. Every place that opens the settings file then has to use SettingsPath instead of the constant. TakeDatabaseTid is one, and the loading code probably has others I still need to find. fields_ is created in the constructor before CreateDesign runs. That means Fields cannot cache control pointers when it is built. It has to reach them through the form when it needs them.

The rules carry some edge cases that the tests should pin down. A port is refused above 65535 and refused when it is not an integer. Text longer than a field's maximum length is refused, as a Loader TID of more than 8 characters would be. Some values are repaired instead of refused: the reply-reversal count falls back to 1, and a limited timeout such as HoldApproveTimeout is clamped to its limit. On the vending edition, MaxAmount is clamped to 65535. A vending key set on an edition without the vending page has to be refused.

The test should run the commands on real files in a temporary program folder and wine prefix, with the COM devices linked to /dev/null. It should write the ini as cp1251, check each case's exit status and its value read back with get, and check on every refusal that the file's bytes are unchanged.